The tests that stop and restart the PostgreSQL server to check reconnection do it on the server that every other server-side test shares. That disturbs whatever else is using it. These tests should get a server of their own to stop, and the rest should keep using the shared one.

Right now the catalogue reconnection test and the register tests call testServer().stop() and start() directly. EngineFolder::make always takes its fresh database from testServer(), and its destructor drops it there. So a test that kills the server takes down the one instance every other server-side test depends on. The skip check is also tied to testServer() through EngineFolder::unavailable. The fixture needs a hook for which server backs it. I'll add a virtual server() on CatalogueTest and PatientFileTest that defaults to testServer(). The disruptive tests override it to return ownServer(). Pinning the choice at fixture level means SetUp, the skip decision and the database all follow the same server.

For that, make() takes the server as a parameter and remembers it in a pointer. The destructor then drops the database on the server that made it, and does nothing for the files engine. unavailable() goes away, and SetUp skips on server().problem() only for the server engine. CatalogueOnServer stays on the shared server, so the reconnect test moves to a subclass, CatalogueOnOwnServer. RegisterOnServer switches entirely, since all its tests stop the server. I'll also add a PrintTo for Engine so parameterized output reads well. The existing tests already pin the behaviour: one failed call with "Error:DATABASE.Open" (or RECORDSET.Update), then a reconnect. ownServer() itself still needs a check that it really is a separate instance.